The windowed editor test for the F10 menu, which switches the device and the GPU, is fragile. It clicks menu entries at pixel rows worked out by hand from the default font's spacing, and it waits fixed 200 ms pauses for the popup to open and close. A different font, style or slower machine makes it click the wrong entry or click too early. The test should locate entries from the live menu and wait for it to actually open and close.

Right now `choose` sends F10, sleeps 200ms, and computes y as 3 + 8 + 17 * entry + 6 at x = 40. That bakes the popup padding and the default font's line height into the test. The two sleeps only hope the popup has appeared and that the click has been handled before the registry is read. The unit tests in the menu-actions fixture already compute an entry's middle from the open popup's ImGui window, style padding and font size. That logic is moving into a shared probe header, so I can call `EditorMenuEntry(entry)` and `OpenEditorMenu()` here rather than keep a second copy of the geometry.

ImGui state has to be read on the editor's own thread, so I run each query inside a `FrameHook::onMainThread` call. Each call lands inside one rendered frame. I poll up to 50 times until the entry position is non-negative, and I assert that it did so with "the menu did not open", so a missing popup fails clearly instead of clicking at a guess. After the xdotool click I poll up to 50 times again until the menu reports closed, which means the selection has been applied before `getFromReg` reads the flags. A menu that never closes just runs out of tries. The test should still check the device flags and the GPU that the entries set.